The Explore screen's Popular list can show the same wallpaper twice. Download counts shift between page requests, so a later page can repeat a wallpaper already loaded, or repeat one within itself. The grid then has a hole or recreates a card on every scroll. Each wallpaper should appear exactly once, however the pages overlap.

Today mergeNextPage in ExploreWallpapersService builds a set of keys from the cached list and appends each incoming item whose key is not in that set. It never adds the new keys to the set, so a key that appears twice in one page is still appended twice. The Explore view has the same problem in a worse form. It copies the Popular section's wallpapers as they are, and it appends fetched pages with a plain append and no check at all. I want one static helper, appendUnseen, that appends only the items whose key is not yet in the list or earlier in the page. The service's merge and the view's seeding and paging should all call it, so the rule is the same everywhere. It should be static because it needs no state and the view can call it directly.

Whether the next page exists still depends on the raw page size, not on how many items survive deduplication. Otherwise a page full of repeats would look like the end of the list. A table test should cover four cases: no overlap, a key shared with the list, a key repeated inside the page, and an empty list. A view-level test should make the server repeat a key and then check that every loaded wallpaper and every grid cell is unique.